The collection dialogs need two folder operations that the platform layer does not offer today. One creates a single new collection folder and fails if anything of that name already exists. The other renames a collection folder and must never replace an existing target, including an empty folder. This matters so that creating or renaming a collection never silently takes over or overwrites another one.

Today the folders header offers CreateFolderPath, a temporary file creator and facts about an open file. CreateFolderPath returns true when the folder already exists, so it cannot tell a creation dialog that the name is taken. A plain rename has its own problem: POSIX rename quietly replaces an empty target folder or an existing file. The rename dialog passes the new name together with the collection's parent folder, so a collision with a sibling is a real case. I am adding two functions. CreateFolder is a bare mkdir on a non-empty path, with no existing-folder tolerance. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that call reports EINVAL or ENOSYS, it falls back to an lstat check for ENOENT and then a plain rename. The fallback leaves a small window, which I accept for file systems that lack the flag. Both functions reject empty paths.

The tests should pin down several cases. CreateFolder must fail a second time on the same name, on an existing file and when the parent is missing. RenameNoReplace must refuse an empty folder target, an existing file, a move into its own subfolder and a missing source. It must succeed for a fresh name, and the contents must survive the rename.